An isolated child today is cut off from the network except for the one listener handed to it, but it can still write anywhere in the user's home folder. A program run this way could append to a login script or a start-up file and have something run later, outside the isolation. I want the isolated child, and anything it starts, to be unable to write in the home folders, while still writing freely in its own working folder, which usually sits inside home as a job folder does. This must hold for an ordinary, unprivileged user too.

Right now `isolate` unshares a user namespace and a network namespace. It maps the user and group to themselves, brings loopback up, and sends the listener. It then locks itself with `SECBIT_NOROOT` and `PR_SET_NO_NEW_PRIVS`. That confines the network, but the file system is the parent's, so `$HOME/.profile` stays writable. The fix I have in mind is to add a mount namespace to the same `unshare` call. The user namespace already owns it, so an ordinary user can do this without privilege. Inside it, I make `/` recursively private so nothing leaks back to the parent. I then bind each home folder onto itself and remount it read-only. Because the child keeps no power afterwards, it cannot undo those mounts.

Order matters for the working folder. If I bind the job folder onto itself before binding the homes, the recursive bind of each home carries that writable mount along inside it. Only the home's top mount gets remounted read-only. A remount inside a user namespace also has to keep the locked flags of the original mount (nosuid, nodev and so on), or it fails. So the parent works out each home's path and mount flags before the fork and hands them down in `Plan` as plain arrays. Between fork and exec only system calls are allowed. If any mount fails, the whole isolation fails closed, as it does now.

The test needs a home it controls. It points `HOME` at a temporary folder with a `job` folder inside, runs a shell as the working directory there, and tries to append to `$HOME/.profile`. It then writes `out`. The test expects "home-refused" then "job-written", no `.profile`, and `job/out` present. It restores `HOME` afterwards. I also add this test to the run under `setpriv` as uid 65534, so it holds for an ordinary user too.